The C++ sources are not formatted consistently. Different files wrap long expressions, place binary operators, align trailing comments and lay out empty bodies in different ways. Because of this, reviews are noisy and a formatter run touches unrelated lines. The whole tree should follow one formatting style, and this file's settings code should be brought into line with the others.

In the settings file, the code that reads and writes the key table is laid out by hand. The brace-initialised static vector `keys` has no space before its brace. In `readSettings`, the ternary that picks either the base64-decoded QByteArray or `generateRandomKey()` breaks after the assignment `=`. The `store.setValue` call in `writeSettings` runs as one overlong line. None of this changes behaviour. It only differs from the layout that the formatter now produces across the project. That layout puts a space before an initializer brace and leads continuation lines with the operator, so the `?` and `:` branches each start their own line. Arguments that do not fit are wrapped onto the next line with a continuation indent, not aligned under the opening parenthesis.

I am reformatting rather than renaming or restructuring. The goal is whitespace-only churn that a reviewer can skip. The other files get the same treatment: wrapped comparison chains, trailing comments realigned, and the empty constructor body in `Database`. No test needs to change. Building and running the existing suite should be enough, and a check that the formatter leaves the tree unchanged would keep it that way.